When a DataArrival handler takes only part of the waiting bytes, every further arrival before the next loop pass triggers its own offer and queues its own follow-up pass. Under steady input these slices pile up and keep the event loop from its timers. There should be at most one slice per pass, no matter how many arrivals come in between.

Today Deliver returns early only while inDataArrival_ is set. Once a handler has taken some bytes (taken_ moved) but left some in inbox_, the loop sets unoffered_, posts another Deliver and returns. Nothing stops the next arrival, which probably reaches Deliver through TakeArrivedBytes, from calling onDataArrival again right away. If that handler also reads only part, it posts yet another Deliver. So each queued arrival gets a slice and a posted pass of its own, and those passes run ahead of the timers.

I want a member flag, declared next to inDataArrival_ in the class, that is set just before posting and cleared at the start of the posted lambda. While it is set, Deliver returns early, so the pending pass offers whatever arrived meanwhile and any waiting Close or Error, which stays behind the data. Posting just once is not enough, because the arrivals call Deliver directly and not through Post. A test should feed several arrivals to a handler that reads partially, then check that only one offer happens per pass, that timers get to run between passes, and that the ending still comes after the last data.